The refusal test for over-large expressions builds its inputs from the budget constant itself, so if the memory budget changes the test quietly follows it. It should pin the documented 1 MiB limit, so that any change to the budget fails the test.

Right now the "within the budget" and "past the budget" cases in RefusedTextsSayWhyAndMatchNothing take their lengths from CBoundedExpression::kMemoryBudget / 16 and / 8. That is circular: whatever value the budget holds, one case lands under two thirds of it and the other over, so the test can never notice the budget moving. I write literal lengths instead, 65,536 and 131,072 letters. At 8 bytes an instruction and one instruction a letter, those come to half of 1 MiB and all of it, on either side of the two-thirds line. The comment says so, so a reader can check the numbers.

I keep the cases far from the exact two-thirds point. The compiled program probably carries a few more instructions than it has letters, so a length right at the line would make the test depend on that overhead. The refused case still has to match nothing and give the "larger than an expression may be" reason. Other tests or callers that build sizes from kMemoryBudget probably need a look too.